The guard that stops re-entry while the folder dialog is open lives separately in each window front end (Win32 and Qt). Each keeps its own busy state and wrapper, so the rule is duplicated and can drift. The controller should own it: while the dialog is open, the window's activation, folder button, Start and close all do nothing.

Today each MainWindow keeps a `busy` flag. Its `runHandler` sets the flag around `activated` and `folderButtonClicked`, `onStartButton` returns early when it is set, and `onClose`/`closeEvent` refuse while it is set. The Win32 and Qt windows repeat the same code, and the controller knows nothing about it. The rule is about the run's state: a handler on the front end's thread (the folder dialog) is still open. So I move it into RunController as a private `runHandler` taking a MainForm member pointer. It skips when another handler is already running or a run goes on, and sets `handlerRunning` through an RAII guard so an exception still clears it. `startClicked` and `closeRequested` return early while it is set.

Each window then just wraps core calls in `runGuarded`. I drop its `busy`, its `runHandler` and their declarations, and the close comment says the controller decides. Tests should pin down that activation, a folder click, Start and close are all ignored while the folder handler runs, and that the flag clears after the handler throws.